When the scope window is minimised, it keeps asking for camera profiles and keeps taking them on channel 6's read thread, though nothing can be seen. A minimised scope should behave like a hidden one: no requests and no data until it is on screen again.

Today TfrmScope tracks visibility only. showEvent sets TakesData to true, hideEvent clears it, and tmrScopeTimer requests the next scope channel whenever isVisible() holds and no baseline is being recorded. Minimising a window does not make isVisible() false, so the timer keeps polling and the read thread keeps filling a chart nobody sees. Showing and hiding are not the events that matter here, because a minimise is a window state change. So I want a single notion of "on screen", meaning visible and not minimised. I'll add an IsOnScreen() helper and use it in both places: the timer check and the TakesData flag.

To keep TakesData current, I'll override changeEvent and recompute it on QEvent::WindowStateChange. showEvent also needs to set it from IsOnScreen() rather than plain true, in case the window is shown already minimised. Restoring from minimised then turns data back on through the state change. hideEvent can keep clearing it unconditionally. The header needs the changeEvent override and the private IsOnScreen declaration, and the TakesData comment should say it is also false while minimised.

A test should check three things: minimising stops requests and clears TakesData, restoring brings both back, and a hidden window still takes nothing.